Under Wayland the player's picture reaches the compositor black when SDL uses its default OpenGL renderer (here Mesa's software GL), so the Wayland window tests can only pass by forcing SDL's software renderer. The picture should show correctly with the default renderer, and the tests should exercise that path.

Today the Wayland test fixture's startPlayer puts SDL_RENDER_DRIVER=software into the player's environment. Its comment explains why: with Mesa's software GL the frames arrive at the compositor black, and SDL's software renderer shows them. The cause is probably the alpha, not GL itself. makeTexture creates an ARGB8888 streaming texture whose top bytes we never fill. Blend mode NONE copies them straight into the window, and Wayland honours the window's alpha, so it sees through the picture. Switching the texture to RGB888 makes SDL take those bytes as opaque, and that fixes the cause for every renderer. Patching around each driver would only hide it.

With that in place, the fixture should drop the override and start the player with SDL's default renderer. Its comment should say that the frames now reach the compositor with the alpha the picture's texture gives them. A test should then pin down that the windowed picture under Wayland is visible with the default renderer.